The strategy-played person used by the strength tool and the tests takes a bare card-choosing function. Its declarations always follow what the Expert would do, whatever strategy plays its cards. Matches between levels are therefore lopsided and cannot be played from both seats. The person should be played by a Tarvish level, deciding cards and declarations exactly as that level would for Tarvish, so both seats decide alike.

Today StrategyPerson holds a CardStrategy, a plain function pointer from a Game and a player to a card. Its Declare does what the Expert would, and it knocks whenever it may. A baseline person therefore declares like the Expert. A match between two levels compares a hybrid on one side with a whole level on the other, and swapping seats is not meaningful. I want the person built from an OpponentLevel instead, so the header includes game_state.h in place of the forward declaration of Game. Act and Declare will then pick cards and declarations as that level picks them for Tarvish. Knocking stays automatic, because a knock wins at once.

Every caller has to change. The strength tool now plays each match without Classic from both seats. The benchmark now times declarations too. The tests construct the person with OpponentLevel::Baseline. Classic probably cannot sit in the person's seat, so the tool should keep its matches to the one seat. Tests should pin down that a seed replays identically, that each level's choices depend only on the player's view (reshuffling Tarvish's unseen cards with the stock changes nothing), and that every chosen declaration is one the rules allow.